The simulated board can only ever send its colour-bar test pattern. That gives us no way to exercise code that handles more realistic pictures: uneven light, noise, hot or dead pixels. The simulator should be able to send a chosen picture field in place of the bars, selected at runtime over the control link. It should also be able to switch back to the bars. While a field is active, the board's answers have to stay consistent. A step in a FORMAT that cannot carry a field yields no picture, and checkColorBar must report that a field, not the bars, was sent.

Right now BoardFirmware's checkColorBar answer is either the override in colorBarResult_ or the grab reason from shapeLocked(). In shapeLocked(), a shape is rejected only for a non-positive width or height, or for a FORMAT with no bytes per pixel. Otherwise the reason is kGrabTooLarge or kGrabSent. The firmware has no idea whether the model is sending bars or something else. So with a field in place of the pattern, checkColorBar would still claim intact bars (0), and a FORMAT the field writer cannot produce would still count as a sendable picture.

I'm adding a sendsField_ flag to the firmware, set through setSendsField under the mutex. BoardModel::setPictureField will drive it, so the model and the firmware agree. In shapeLocked(), when sendsField_ is set and fieldFormatProblem(format) reports a problem, I return the default shape early. That shape's reason is probably kGrabBadPicture, which is what the test expects for FORMAT 15. I'm keeping this check in the firmware rather than in the model's grabImage, so that pictureShape() and checkColorBar both see the same refusal. For checkColorBar, the colorBarResult_ override still wins. A non-sent reason is passed through as before. Only a reason of kGrabSent while a field is active becomes kColorBarField. I'm using a distinct value instead of 0 so a host can tell a field apart from intact bars.

The tests should pin down several things. Bayer FORMATs under a field must produce the field's bytes and answer kColorBarField. A non-field FORMAT must give count 0 with kGrabBadPicture. Invalid source texts must leave the field unchanged. Clearing the field, with an empty payload or "bars", must bring the bars back in every FORMAT, with checkColorBar answering 0.